The hearing-mode tests hold a private helper that writes a stereo 1 kHz tone between stretches of silence. Now other tests, such as the program-window tests that may play through the real sound output, need the same kind of file: a "word" between pauses whose span of sound is known. The helper should live in the shared test support, next to the other sound-file writers, so every test can reuse one copy instead of duplicating it.

Today the hearing test file defines its own WriteTone in an anonymous namespace. It opens a 16-bit stereo 44.1 kHz WAV with libsndfile and fills a buffer of shorts with silence, then a sine at the given amplitude, then silence, and writes it. It also ignores the result of sf_close. The shared support file already has a WriteTone(path, format, frames) that writes a square-ish test signal, so I cannot move this one under the same name: the overloads would differ only in the type of the second argument and in the number of arguments. That is an easy way to call the wrong one by mistake. I am naming it WriteToneBetweenSilences, which also says what the file contains, and declaring it in the support header with a comment about the layout.

While moving it I am matching the style of the existing writer. I use std::int16_t and std::size_t, and I return false when sf_close fails as well as when the write is short. The support file needs QFile for encodeName. The hearing tests drop their sndfile include and the local copy, and call the new name with the same arguments. A zero-length tone (the silence case) has to stay valid and produce only silent frames. The existing hearing tests already pin this down: a noise-floor level for silence, a high level for a full-scale tone, and a measured span for the 400/1200/400 word.